Every edit in the word list editor re-checks every field of every row. Checking a field is slow because its text is typed key by key through the judge, so long lists lag on each edit. After an edit, only the texts not checked before should cost anything. The problems reported must not change.

Today `RowChecks::check` calls `fieldProblem` for English, Meaning and Reading on every row, then marks duplicates. `WordListModel::recheck` runs it over all of `m_rows` after each change. For thousands of rows, most of that work repeats answers already known. `fieldProblem` depends only on the field and the text, so its answers can be kept per field, keyed by text. The duplicate marking looks across rows and stays uncached, because it changes with the whole list.

I'll give `check` an optional cache pointer, defaulting to null so existing callers and tests behave exactly as before. The model owns one cache member and passes it in. Keying by text rather than row index means moved, undone or reordered rows still hit the cache. An entry whose result is an empty string, meaning no problem, must count as found too, so I look up with `constFind` instead of testing for an empty value.

The cache only grows. That is probably fine for one editing session, but the memory use deserves a look. Anything that changes how `fieldProblem` judges a text would leave stale entries in it, so that also needs checking. A test should pin down that cached and uncached checks return identical problems, including after an edit. A benchmark case should re-check after a one-field edit.